When a second window opens a database file that another program is already measuring into, it can only read that file. Today the status line treats it like any other database, and mirroring to the server can still be set up from it. The status line should say the file is read-only and explain why. A read-only window should send nothing to the server.

Right now DatabaseLink builds a ServerMirror whenever a server is configured and the file name is not empty. Its show() then picks between the not-writing text and the normal texts, based on writeState_. A window that only reads a file held by another program would therefore start mirroring a file it does not own. It would also report write state it never gets, because the form probably skips follow() for a read-only database. I'll add a readOnly flag to the constructor, defaulting to false so other callers keep compiling, and store it as readOnly_.

With the flag set, no mirror is created and address_ stays empty. show() checks readOnly_ first and shows databaseReadOnlyText(file_) with databaseReadOnlyTip(), ahead of the write-state and server branches. I'm keeping the file name even when read-only, because the read-only text still shows it. Tests should check two things: a read-only link with a server configured builds no mirror, and show() displays the read-only text whatever the write state is.